The data tool's check does not reject every stage file the player would refuse. A file with a damaged trailer still passes. The check also names no file in its messages, and it does not recognise story or challenge save files. I want the tool's verdicts, and its wording, to match the player's load.

Today the check context holds only the project folder. A stage is parsed and then made ready for play with the project's databases but an empty palette. The player's load refuses a stage of version 174 or later that lacks an intact trailer, and its message names the file's path. The tool has no path to put in such a message, so the context needs the checked file's path, set by the check command from its argument. I'll expose the player's trailer test and its refusal texts, so the tool reuses them rather than copying wording that could drift. I'll also add a pre-parse hook that runs the trailer test only for stage data. Stages should load the project's common palette too, and a damaged palette should be an error. Save files (StoryNN.dat, Challenge.dat) need recognising by path, so the comment on path mapping must list them.

A test should run the player's load and the tool's check over the same stage cases and compare them. The cases are a good version 698 file and a version 173 file with a damaged trailer, which is accepted. Version 174 and version 698 files with damaged trailers should both be refused. A file with no hero is refused too. Where a case is refused, the test should also check that the message text is the same in both. Save files should round-trip under the Story01, Story99 and Challenge names.